When jvlink.ini points at an archive folder that doesn't exist, the download verb only reports "JvOpenエラー:-1". The user can't tell that the real problem is the folder. The failure should name the missing JV-Link save folder so the user knows to fix the SavePath setting.

Today ArchiveJvLink's JVOpen and JVRTOpen look for files under the archive. When nothing is found they just return -1. A missing archive folder, a folder without stored or realtime data, or a path that is really a file all look the same as an ordinary empty request. So the download verb can only log the bare error code. I want the link itself to check the archive once the request has been validated. If the archive isn't usable, it should tell its onFailure handler which path is wrong and that jvlink.ini's SavePath should be checked. The message should be given once per JVInit, so a run of realtime requests doesn't repeat it. JVInit resets that flag, because the next command should tell the user again.

An archive that does have data must stay silent even when a requested file is absent. For this verb's test, I'm pinning down that Download(0) returns 1 with an empty, never-created archive. The log must then contain "JV-Link の保存フォルダ <archive> がありません". That shows onFailure is wired through to the verb's log. The routing is probably already in place in the verb, but it still needs a look.